Today a sweep axis is identified in results only by its raw JSON path, and each value appears as its raw JSON. That is hard to read when values are whole records or long lists. Users want to give an axis a column name, and its values readable labels, for tables and pictures.

Right now Axis holds only the path as written and the list of values. Each Case records axisValues as the raw JSON taken from that list. So any table or picture built from a case has nothing better than the path for a column heading, and nothing better than the value itself for a cell. A value that is a record or a long array makes a useless heading or cell. I am adding a name to Axis, which is given by the user or else falls back to the path. I am also adding an optional labels vector that names the values.

I am keeping path as the scenario location and storing the display name beside it. I am not overloading path, because path is still what the case generation writes through. When labels exist, Case::axisValues carries the label in place of the raw value. The scenario itself still receives the real value. Parsing has to check that the labels count matches the values count, or that the list is empty. It probably also has to reject duplicate labels. The code that looks axes up by path, around axis_index, needs a look to see whether it should also accept the name. A test should pin down three things: the fallback of name to path, labels replacing values in the case columns, and a mismatched label count being rejected.